The xlsx reader reads cell numbers through the C locale of whoever runs it. On a machine with a German numeric locale, "12.5" stops at the decimal point and the cell comes back empty, while "12,5" would pass as a number. A value too large for a double, such as "1e400", turns into infinity. Numbers should be read in the file's own form whatever the locale, and a value that no double holds should keep its text instead of vanishing.

Separately, an ISO date cell with an out-of-range time such as "2024-03-05T25:00:00" should still give the date of that day.

ParseNumber calls std::strtod and accepts the result when the end pointer reaches the terminator. strtod follows LC_NUMERIC, so under a decimal-comma locale "12.5" stops at the '.', the check fails, and the cell gets no value. It would also take "12,5" as a number there, which the file's form never writes. On overflow strtod returns HUGE_VAL and still reaches the end, so "1e400" becomes an infinite number. I'll switch to std::from_chars, which ignores the locale and reports result_out_of_range. I'll accept only a full parse with no error and also require std::isfinite, because from_chars reads "inf" and "nan". It also rejects leading whitespace and a leading '+', which is fine for what a file writes. I'd rather not save and restore the locale around strtod: that is global state and not thread-safe. In SheetPart, a failed parse with non-empty text should fall back to Kept(keep), so the cell keeps its text. The test switches LC_NUMERIC to a de_DE locale built with localedef and checks "12.5", "1.5E-3" and "-7" as numbers, and "12,5" and "1e400" as text.

In ParseIsoDate, the whole lambda writes from_chars straight into its output before the range check. A rejected hour of 25 therefore probably leaves 25 in the variable the caller then uses. I'll read into a local and assign only when it is in range, so a bad time leaves the date alone. A test case should expect "2024-03-05T25:00:00" to give that plain day.